The multiplexer's receive-window auto-tuning times round trips and window drains against the real steady clock. Tests that exercise it therefore depend on how fast the test machine happens to run, which makes them flaky. Callers need to be able to supply the clock the multiplexer uses, leaving the real steady clock as the default. Separately, the stream, its read half and its write half each repeat the same four ByteStream operations, move/destructor boilerplate and shared stream reference. That duplication should go without changing what the three types do.

Today MuxStream, MuxReadHalf and MuxWriteHalf are three independent final classes deriving from ByteStream. Each declares its own move constructor, move assignment, destructor, read_some, write_all, shutdown_write and get_executor, and each holds a std::shared_ptr<detail::MuxStreamRef> ref_ set by a private constructor that only its friend can call. The comments say a read half fails writes with operation_not_supported and a write half fails reads the same way. So the three types differ only in which directions they allow. That check can live in the shared reference behind ref_ rather than in the type.

I'll hoist everything shared into one base, detail::MuxHandle, in the detail namespace next to MuxConn and MuxStreamRef. It is a ByteStream with the four operations marked final, the move operations and destructor declared, a protected explicit constructor taking the shared pointer, and a protected ref_. The three public classes keep their names, their final-ness and their friendships, and just forward their private constructors to MuxHandle. MuxStream keeps id() and split(). I prefer this over a template or CRTP because there is nothing type-specific left to parameterise. Marking the operations final also stops a derived class from quietly reintroducing divergent behaviour. I'm also marking the constructors noexcept, since they only move a shared_ptr. The base is in detail, so users shouldn't name it, though it is technically reachable.

The consequence is that the implementation file needs rework, which I'll have to check. The per-type definitions of read_some and the others collapse into single MuxHandle definitions. The direction refusal has to be decided from state in MuxStreamRef: which halves it represents, or a role flag. The destructors differ too. Dropping a read half must keep discarding later data while still granting the window back. Dropping a write half sends FIN unless already sent. Dropping a whole stream does both. That behaviour has to come from the reference's own teardown rather than three destructors. I need to confirm MuxStreamRef already carries or can carry that distinction.

For the clock, MuxConfig gets a std::function<std::chrono::steady_clock::time_point()>. When it is empty, the multiplexer uses std::chrono::steady_clock, so existing callers with default configs see no change. A std::function is simpler to thread through start_mux than a template clock parameter, and tests can close over a counter they advance by hand. The function is called on the connection's strand wherever round trips and drain times are measured, presumably where pings are sent and acknowledged and where window updates are decided. Every now() call in the mux code should route through one helper that checks for emptiness. The header needs <chrono> and <functional>.

Edge cases: a user clock that goes backwards or stalls must not break the auto-tune arithmetic, for example through negative durations or division by zero. When auto_tune is false the clock should probably be unused. Copying MuxConfig copies the function, which is fine.

Tests should pin down two things. First, with an injected clock, a reader that drains within one simulated round trip causes the window to grow, and a slow one does not, regardless of real speed. Second, each half still refuses its missing direction with operation_not_supported, and the drop semantics of all three types are unchanged. The test file is also moving from hand-written header byte arrays to yamux::encode_header and decode_header, which makes raw-peer frames readable.